The UI test helper that opens four charts splits the workspace into a 2×2 grid and puts charts into every pane, so the quote list in the first pane gets replaced. The list should stay visible while four charts open in panes of their own.

Right now OpenFourCharts calls OnSplitLayout(2, 2), waits until the workspace has at least four panes, and then takes the first four entries of Panes() as chart targets. The pane that held the quote list is one of those, so SwitchView(1, false) turns it into a chart and the list disappears. Anything later in the session that relies on the list being there probably breaks, or is tested against a layout nobody uses.

I'll grab workspace()->ActivePane() before splitting and treat it as the list pane. That only works if the active pane really is the list at this point, which I still need to confirm. Then I split 2×3 and wait for at least six panes, so there is room for the list plus four charts and one spare. Rather than trusting the order of Panes(), I build the chart list by skipping the saved pane and stopping at four. Since the wait guarantees six panes, at least five are not the list, so indexing up to four stays in bounds. A test should check that the list pane still shows the list and that exactly four other panes show the chosen contracts.